If `hide` is interrupted while it is writing the output PNG, whether by Ctrl-C, a kill or the terminal closing, the half-written temporary file stays next to the intended output. Users find stray files they never asked for and have to clean them up by hand. An interrupted hide should leave no temporary file behind. The process should still end the way the signal says, so that a shell reports the usual 128 plus the signal number. If the caller chose to ignore a signal, as nohup does for hang-up, that signal should stay ignored.

Right now `hide` embeds the message and then calls `files::write_output_png(stego.value(), out)`. That function probably writes to a temporary file and then commits it to the final name. Nothing in the CLI reacts to SIGINT, SIGTERM or SIGHUP, so a signal arriving during the write kills the process with the default action. The temporary file is left on disk because no cleanup code ever runs. `files::remove_unfinished_output()` already exists for removing it, but only normal control flow can reach it.

I'll add a small RAII guard, `RemoveOutputOnSignal`, created just before the write. For each of SIGINT, SIGTERM and SIGHUP it first queries the current disposition. It installs a handler only if the signal isn't SIG_IGN, and it remembers which ones it replaced. The destructor restores exactly those. Because the guard is scoped, normal returns and errors put the caller's dispositions back. The handler calls `remove_unfinished_output()`, resets the signal to SIG_DFL and re-raises it, so the exit status stays signal-shaped instead of becoming a plain error code.

A global handler installed in main would be simpler, but it would be wrong outside the write. There's nothing to remove there, and it would change how interrupts behave elsewhere. Catching the signal and returning an error code would hide the signal from the shell. I still need to check that `remove_unfinished_output` only does async-signal-safe work, such as an unlink of a path that is already stored.

Testing needs a reliable window, so I'll switch to `files::detail::write_output_png` with a `WriteFaults`. When LUMENQUILL_TEST_PAUSE_BEFORE_COMMIT is set in the environment, `before_commit` sleeps 10 seconds, and nothing else changes. The test harness therefore has to start the child without waiting for it, set that variable, send each signal during the pause, and then wait. The assertions are that the status is 128 plus the signal, that the directory has no temporary file, and that no output file was committed. A case with SIGHUP ignored beforehand, as nohup does, should show the write still finishing.